The Qt printer tests write their PDF output into a per-process folder under the system temp directory, and nothing ever deletes it. Each run leaves behind another "qt-printer-<pid>" folder holding several PDFs, so temp space slowly fills with junk on developer machines and CI runners. The tests should still write real PDF files, so they can check page size and font behaviour, but every file should be gone once its test ends, including when an assertion fails partway through.

Right now a helper, PdfPath, builds a folder named "qt-printer-" plus the process id under fs::temp_directory_path(), calls create_directories on it, and returns a path inside it ending in ".pdf". Both PrintsPagesIntoAPdfFileOnThePaperChosen and FontsKeepTheirPointSizeOnPaper use it. Nothing removes the files or the folder afterwards. The paper-size test also loops over three cases (A4 portrait, Letter portrait, A4 landscape), so it leaves three files per run.

I could add fs::remove calls at the end of each test, but a failed ASSERT returns early and would skip them. An RAII holder avoids that, because its destructor runs on any exit from scope. I also want to stop creating the subfolder at all: if the process id and the case name go into the file name itself, the file sits directly in the temp directory and there is no empty folder to clean up. So the class keeps a path, gives it out through Path(), and calls fs::remove in its destructor. That overload of fs::remove throws on a real failure but not when the file is simply missing, so a case that never produced its PDF won't throw during cleanup. In the loop, declaring the file inside the loop body ties each PDF to one SCOPED_TRACE case.

The name needs the process id and the case name so parallel runs and different cases don't clash. Callers keep a plain std::string path taken from Path(), so the PdfSetup calls and the later checks stay as they are. The tests' existing checks still pin down the page size and font behaviour. What matters here is that no qt-printer file remains in the temp directory after either test, whether it passes or fails.